The engine's tone stages (the voice EQ, the bass stage on either side of the compressor, and the tube and air stage) can only be driven one sample at a time. The rest of the chain is moving toward running each stage over a whole run of samples before the next stage starts. The tone stages need to fit that scheme. Over a run they should give exactly the output of the per-sample path. They must stay allocation-free and non-blocking on the engine thread, and must hand on what later stages need, sample by sample.

Today this header declares only the per-sample forms: voice_eq_sample, bass_boom_sample, bass_lift_sample and tube_air_sample. Each takes its voice sample, and all but tube_air_sample also take the gate's values, pitch or index for that single sample. The chain is being reorganised around runs of up to kChainRun samples, with each stage finishing its run before the next. Other stages are getting run forms: the de-esser, compressor, sends, echo and modulation. The tone stages need the same. I'll add a run function per stage that loops the sample form over spans. I won't vectorise or restructure the filters, because identical output to the sample path matters more than speed here.

The bass stage splits around the compressor. bass_boom_run writes each sample's BassSplit to a span, and bass_lift_run reads it back after the compressor's run. That is why ChainRun gains a bass array and a pitch_hz array. tube_air_run fills air_band and air_level per sample, because the second de-esser's run now comes afterward and needs them. voice_eq_run takes the block index of the run's first sample, so it can pass first + j where the sample form took the index directly. The header has to include denoise_gate.h for GateSample. The spans are assumed equally long, with voice.size() driving the loop. The comment should say so rather than check it.

A test should process a block both ways, per sample and in runs, including a run shorter than kChainRun and runs that start mid-block. It should compare the voice output, the splits and the air values exactly, and the tone state afterward as well.